Tests and callers today write a camera's settings by poking fields such as m_captureSettings directly on the document. This sidesteps the camera's settings lock and its change tracking. Settings should be changed only through a single guarded edit path, and read through read-only accessors. This download-credentials test should follow that.

The test currently writes m_doc.m_captureSettings.m_downloadUser and m_downloadPassword directly. Later it checks that the capture window's config pointer equals &m_doc.m_captureSettings. Once the document keeps its per-camera records behind Records(), with Capture() for reading and Edit() taking a lambda over CCameraRecordSet for writing, neither form holds. There is no public field to assign, and no stable address to compare.

So I'll wrap both assignments in one Edit call. That way they land as a single change under whatever locking Edit does, and not as two bare writes. For the closing check, the window now takes the document itself through SetConfig(m_doc), so pointer equality means nothing. I'll ask the window directly with IsBoundToCamera(). What the test has to pin down stays the same. After Cancel, the window reads the camera's own record again. The next request carries the applied pair, and the file stores that pair only in scrambled form. The other tests and helpers, like MailEveryMotion and the round-trip fixture, move to Edit and Capture() the same way.